In the file manager, renaming or deleting a document only updates the document links whose stored folder exactly matches this workstation's local path. Links created on another workstation store the folder the way that machine sees it, for example through a mapped drive letter, and sometimes without a trailing separator. Those links are not counted in the confirmation, are not renamed, and are left dangling after a delete. Rename and delete should treat such links as belonging to the same folder according to the configured path mappings, so a shared database stays consistent across workstations.

Today, rename and delete in the file manager find the affected link rows in ~MARTBILD by file name and folder. The existing rename test shows that only the links of that one folder are carried over. The folder check is probably a plain comparison of PFADNAME against the local folder string. That fails whenever another workstation wrote the row: its PFADNAME reads like "S:\A\" or "S:\B", not the local temp path. Those rows drop out of the count shown in the confirmation and out of the update or delete that follows.

The fix has to decide "same folder" through the path mapping in platform/PathMapping, not by exact text. One option the code suggests is to translate the local folder into every mapped form and add each one to the SQL condition. That quickly becomes fragile: the trailing separator may be present or missing, and several mappings can apply. I would rather normalise both sides the same way, mapping the stored path to its local form and ignoring a trailing separator, then compare. That probably means selecting candidate rows by file name and filtering by folder in code, or routing both the count and the update/delete through one shared helper. Either way, the confirmation count and the rows actually changed must come from the same set, so the message cannot disagree with what happens.

There are edge cases to watch. A link with the same file name in an unrelated folder must stay untouched, as K-2/1 does in the existing data. A mapped path without a trailing backslash must still match. The mapping has to be process-wide state that a test can set and clear. I still need to check that nothing else compares PFADNAME literally in the same flows.

The test installs a mapping from "S:\" to the temp directory and clears it in a scope guard, so other tests are not affected. It then inserts two K-2 rows in mapped form, one per folder, quoting the values with db::SqlStr because of the backslashes. It pins three things. Renaming in folder a reports "3 Dokumenten-Verknüpfung(en)" and also renames K-2/2. Deleting in b mentions "(incl. 2)" and removes the file. After both actions, K-2/1 and K-2/3 are gone while the other links remain as expected.